The source tree's folders no longer match what the code is. "form" holds the UI-free logic, "runtime" holds number conversions, and "window" mixes widgets, file I/O and printing. We want a layout with the pure logic under core, so dependencies are obvious and the logic can be reused without Qt.

The change-breakdown header currently sits in "form", guarded by RESTOMER_FORM_CHANGE_BREAKDOWN_H_. It pulls currency and form_content from "form" and conversions from "runtime". Those three are all plain logic with no widgets, yet they are split across two folders. "window" meanwhile mixes the main window with the results file, the worksheet and regional settings. I am moving currency, form_content, conversions, button_actions, practice and the other logic files into core. Widgets go to widgets, results_file, regional_settings and system_reason to io, and worksheet, a4_pdf and fonts to print.

For this header, the include guard becomes RESTOMER_CORE_CHANGE_BREAKDOWN_H_, and the includes point at core and are sorted alphabetically, so conversions comes first. The declarations such as ChangeInHundredths and the namespace stay as they are. Every file that includes the old paths has to be updated, and the build's include directories probably need a look too. The existing unit tests, fuzzers and benchmark should compile and pass once updated, and that is the real check. A stale guard macro should also be caught before it collides with another header.